After the device is lost, the watch that waits for it to come back reports it "back" as soon as it is merely present. A device that stalled or refused writes never left, so the watch wrongly reports a return. It should report the device back only once it has actually gone and returned. A device that reported itself disconnected counts as already gone.

Right now DeviceWatch::Start takes no arguments. Its thread polls every kDeviceWatchMilliseconds and sets m_found the first time LarkspurPresent() is true. When the loss was a stall or a refusal to take audio, the device is still enumerated, so the watch reports it found on the first poll. Reconnecting then happens against a device that never left. The fix is to require the device to be seen gone and then present again. The caller already knows whether the loss meant a disconnect: RenderLoop::LoseDevice uses MeansDeviceGone(code). I'll keep that result in m_disconnected and pass it to Start(bool gone). Start stores it in m_gone, and it seeds a local seenGone in Watch.

With gone true, the first presence still counts, because the device may return before the first poll. Without it, the watch needs at least one absent poll first. The header comments for Start and Found must say this. A test should check that a simulated unplug and replug plays on bit-exact with --reconnect. Probably it should also check that a stalled device is not reported back.